A header comment on `replaceOutputPair` ends a line with a backslash from a Windows-style path. That joins the next line into the comment, and compilers warn about a multi-line `//` comment. The comment should read the same and build cleanly without that warning.

The comment above `replaceOutputPair` spells the output folder with backslashes. Its first line ends in `out\nativePC\hm\wp\`. A backslash right before a newline is spliced away in an early translation phase, so the following `//` line becomes part of the first comment. Here that costs nothing, because the next line is also comment text. It still draws a multi-line comment warning, which is noise, or fatal under warnings-as-errors. It is also fragile: if someone later reflows the comment so that code follows that line, the code would silently vanish into the comment.

I could switch to forward slashes. The rest of the text uses backslash paths, though, so I would rather keep them and reflow the sentence so that no line ends in a backslash. I will also write the path as "the folder out\nativePC\hm\wp\wpNN\collision" without a trailing backslash. That reads as a folder name and removes the risk where the path happens to wrap. The meaning stays the same: both files or neither, the folder is made when missing, and a failure throws Refused. Other comments that end in a path are probably worth a grep for the same trailing backslash. There is no behaviour to test. The check is that the file compiles without the comment warning.